The host-side test files for the module each build their own setup. Each one makes its own module folder, loads the library, and looks up exports by name with hand-written function-pointer casts. The sound card tests set the audio driver environment variable themselves. They also keep their own copies of SetDGFreq, GetDGFreq and SetDGSoundMode pointers. This boilerplate is repeated across the sound, serial and lifecycle tests, and it drifts between them. The sound card tests should use the same shared fixture as the other host tests, with no change in what they check.

Today SoundExports derives straight from ::testing::Test. Its SetUp calls setenv("RUZADA_AUDIODRIVER", "loopback", 1) and asserts that the module loaded. It then resolves three exports by string name into raw function pointers and asserts that none of them is null. The class owns a ModuleDir and a LoadedModule built from dir.ModulePath(). The tests reach other exports ad hoc: GetDGSoundCount and InitDG are fetched with module.Get at the call site. SwitchingModesTellsTheHostWindow also builds its own HostWindow locally. None of this is specific to the sound card. The serial and lifecycle tests carry near-identical copies, each with its own names and casts.

The other host tests are moving onto a common ModuleTest base in module_fixture.h, under a hosttest namespace. That base provides an api object with typed entry points, a host window, a debug log and a module handle, plus a Load call. I want SoundExports on the same base. A signature change in the exported header should then break in one place, not inside scattered Get<...> casts.

SetUp shrinks to Load({}, "", "loopback"). The third argument takes over the job the setenv did, selecting the loopback audio driver. I infer that the first two are the codec list and some per-load option, left empty here, and I still need to check their meaning in the fixture. I prefer passing the driver through Load to keeping setenv in this file. Load can then set it before dlopen, and other fixtures that pick a driver go through the same path. The load assertion and the non-null checks on the exports probably move inside Load and the api binding, so I drop them here. CardFree stays as it is, a static helper that opens both loopback ends through waveIn/waveOut.

The test bodies change mechanically. Each SetDGFreq, GetDGFreq and SetDGSoundMode call goes through api. GetDGSoundCount and InitDG become api members. The local HostWindow goes away in favour of the fixture's host. module.Unload() becomes module->Unload(), since the fixture holds the module behind a pointer. The includes for gtest, cstdlib, string and RUZada.h, and the using-declarations for chrono literals and harness types, are dropped. The test still uses 5s, std::string and std::vector, so module_fixture.h needs to bring those in; I need to confirm it does. wave.h stays for WAVEFORMATEX and waveInOpen. The whole file is wrapped in namespace hosttest around the existing anonymous namespace.

There are edge cases to watch. UnloadingReleasesARunningCard unloads the module mid-test, so the fixture's teardown has to tolerate a module that is already unloaded. ADeviceInUseIsShownInAMessageBox holds a waveIn handle while SetDGFreq runs, and relies on the loopback driver being active at load time. That means Load must apply the driver before the module initialises its audio. I also need to check that the fixture's host window exists for every test. The message-box test never calls InitDG, and an unused window should not affect it.

The assertions themselves stay the same, and that is what the tests should keep pinning down. GetDGSoundCount is 1 and the frequency starts at 0. Running at 8000 holds the card, and setting 0 frees it. Modes 1 and 2 post wParam/lParam pairs (1,0) and (0,1) to the host. A busy input device yields a single "Soundcard In Open:" box. Unloading releases a running card. If all of these pass unchanged on the new base, the refactor has preserved behaviour.